Looking up the identifier for a one-element history list in the value table is slower than it needs to be. Most commands are set commands, and each stores such a list, so every lookup goes through the hash probe even though a block meets only a couple of distinct ones. These lookups should be fast without changing which identifiers are handed out.

Today `value_table_t::get` builds a 64-bit key from `prefix` and `item` and linearly probes `slots` from `hash(key)`. Every call takes this path, including the very common case of `prefix == 0`, which is a list of one history element as set commands store. A block meets at most a few distinct such lists, probably the position and the no-value marker, so a tiny array scanned linearly should beat hashing and probing. The hash table stays for everything else. I considered caching only the last hit. That breaks as soon as two singles alternate, which they will. A small fixed array of `NSINGLE` = 4 entries covers this cheaply.

A new single takes its id from `++count`, the same counter the hash path uses, so ids stay distinct across both stores. When the array is full, I fall through to the hash. A given item then always lives in one place, because the array is checked first and an item only goes to the hash after the array has filled. `clear()` must reset `nsingle`, and the constructor must initialise it. Tests should check that repeated `get(0, x)` returns the same id, that ids stay unique across singles and hashed entries, that a fifth distinct single still works, and that ids are reused correctly after `clear()`.